In the executable test that runs the program under script(1), the captured terminal output is decoded and its CRLF line endings normalized by an inline expression. The same conversion probably recurs elsewhere in the test file. The tests should decode and normalize process output one consistent way, so their comparisons stay in step.

At present the test turns the bytes read from `terminal.readAllStandardOutput()` into a QString with fromUtf8 and replaces every "\r\n" with "\n". Only then does it check for "\rProductos 3 de 3" and for the trimmed text ending in "Productos enviados: 3 de 3 (nuevos: 1)". That expression is probably copied wherever process output is read, so each copy can drift on its own. I want a small helper, `texto`, that takes the byte array and returns the normalized string, and I will call it here.

The helper must keep exactly today's behaviour. It decodes as UTF-8 and replaces only the CRLF pairs. A lone "\r", which the progress line relies on, has to survive, or the "\rProductos 3 de 3" check breaks. I still need to check that `texto` is defined or added in this file and that the other call sites use it. The existing assertions already pin down the output, so I need no new test.